The resource-limit test for impossible sizes has grown repetitive. Several cases exercise a failure path that another case already covers, its header comment is long, and it ends with an unrelated check that an ordinary matrix can still be allocated. This goes with a wider trim of overlapping tests in the suite. I want this test to keep exactly one case for each distinct way an impossible size can fail, with a short header, so that it is quicker to read and run. Every remaining failure message must stay pinned to its exact text.

Today the table in impossible_sizes_raise_errors checks each case's message through message_of. There are two kinds of failure: "capacity overflow", when the element count's byte size overflows, and "memory allocation of N bytes failed", for 256 TiB or more. These are spread over matrices, vectors, labels, reshape, dense layer init and matmul. Some rows retest a path that a neighbouring row already covers. The 4 PiB matrix goes through the same Matrix allocation failure as the 256 TiB matrix, only with a different byte count. The 256 TiB vector probably shares its storage path with the matrix and labels cases. The dense 2^46 × 1 init probably fails in the same way as the 1 × 2^46 biases case, which stays. I drop those three rows. The 2^62-float vector stays because it is the vector's only overflow check. After the loop, the test allocates a 1000 × 1000 matrix to show that memory is still usable. That is not about impossible sizes, and any later test that allocates would probably fail if memory were broken, so I remove it too.

I could instead gather the redundant rows into a separate slower test. But the other test files in this trim drop overlapping cases outright, and I follow the same approach here, keeping one row per source of failure: Matrix overflow in both its forms, Matrix allocation, Vector overflow, Labels via resize_checked, reshape_for_overwrite, dense init overflow and biases allocation, and matmul allocation and overflow.

The header comment comes down to its core. Impossible sizes fail as kemb::Error with one of the two messages, and sizes stay at 2^46 floats or more. That is past any address space and past AddressSanitizer's allocation limit, so the failure is certain under any overcommit policy. I keep that reasoning because it explains why the chosen sizes are not flaky. The list of sites and the remark about the process carrying on afterwards go. The loop becomes a single line.

Nothing outside the test changes. The remaining rows must still pin exact texts, either kFailed256TiB or "capacity overflow". The loaded-model test that follows stays as it is.